When a link fix fails because something is in the way, sync prints only the system's "File exists", for example "cannot fix .claude/skills/x: File exists". That leaves the user guessing what blocks it. The message should also name the path in the way and what it is, such as ".claude/skills is a dangling link", so the user can clear it.

Right now run_link_section reports a failed apply_link_fix with "cannot fix {}: {}". It fills in the link path shown under home and error().message(), and nothing more. When a folder on the way to the link is a dangling link or a plain file, the system reports file_exists against a path the user never asked about. The message then names the link and not the real culprit. I want the help to live with the reporting, in a small fix_failure helper. Only on std::errc::file_exists does it call find_obstacle from the link code and append " (path is what)". Both parts use shown_under_home, so the output stays consistent. Every other error keeps its current wording. When find_obstacle finds nothing, the message stays as it is today rather than adding a wrong guess.

A test should pin the exact stderr line for a skills folder that is a dangling link: ".claude/skills/x: File exists (.claude/skills is a dangling link)", with exit status 1.

The same work makes apply_link_fix accept a link that already holds the wanted target, and a removal of a link that is already gone. That covers two agents sharing one link folder. It probably deserves its own end-to-end test showing that the run converges.